When a sound bank loads, each of its samples is allocated on the heap one by one, even though its zones already live in a prefaulted per-bank arena. Files with many thousands of samples pay for this. Samples should come from the same arena so their pages are present together, and deleting a sample must not free arena storage.

Right now new_korvel_sample allocates with nothrow new. It sets tsource, uid to all bits and valid, and delete_korvel_sample frees the sample's data for file samples and then deletes the struct. The loader already builds one arena for zones, so samples are the remaining scattered heap objects. I am putting the shared initialisation into a helper. A C++-only constructor placement-news a zeroed sample into arena storage and then runs the same setup. The sample gets an in_arena field, and delete still releases the subpath and owned points but skips the delete for arena samples, because their storage goes away with the bank's arena. The creator has to be declared outside the extern "C" block since it takes a reference to korvel_bank_arena. A forward declaration is enough for that.

The arena size estimate has to grow by one sample plus alignment slack per sample header. The zone allocations also need slack, because every piece is rounded up to the arena's alignment, now exposed as a constant. A failed arena allocation must still log "Out of memory" and return null. The test should check that an arena sample matches a heap one in tsource, uid and valid. It should also check that use_count is zero, data is null, in_arena is set only for the arena sample, and that deleting either sample returns 0.